A SAP call blocks the event loop while it waits on the network, up to the time-outs. During that wait the link to the control is no longer served. The wait should instead let the event loop keep running, and the user should see what is being waited on.

Right now SapClient::Call sends the request and receives the answer on m_soap right where it is called, inside the event loop's thread. A slow or silent SAP endpoint therefore freezes everything until the time-out passes, including the link to the control. I want to move only that exchange, the send followed by receive, into RunOffThread, labelled "Venter på svar fra SAP" with the operation name. The FTP module gets the same treatment around curl_easy_perform. I do not want a separate worker object or an async soap API. The call keeps its synchronous shape, so the ResponseHook and the error handling after it stay as they are. failed starts out true, so a body that never runs counts as failure.

The condition that matters is that nothing else touches m_soap during the wait. The FTP module guards against timer re-entry with a busy flag. For SAP I am relying on there being no re-entrant call into this client, and I should check whether some timer or slot could call Call again while one is pending. A test should pin down three things: a slow endpoint leaves the event loop responsive, a failed send still reports failure, and m_received still reaches the hook.